Pasting into a grid mangles spreadsheet data. A single formatted amount like "1,234.50" gets split at its comma into two cells. Quoted cells from a spreadsheet, such as "李,四" or "say ""hi""", are not unquoted. A lone CR stays inside a cell as a raw character. A control character or NUL cuts the paste short or leaves junk behind. Pastes should follow the way spreadsheets delimit text, so that copied amounts, names and quoted fields land in the right cells intact.

Today paste splits lines at LF, drops a CR only when it comes right before that LF, and splits fields at TAB or comma. That is why a one-column amount "1,234.50" becomes "1" and "234.50", and "a\rb\nc" keeps the raw CR in the first cell. The text also ends at its first NUL. None of this understands quotes. I want paste to go through the shared delimited-text grammar instead of its own per-line scan. Under that grammar, a TAB anywhere means TAB-only splitting; otherwise commas split, except that a one-column copy of formatted amounts is kept whole. Quoted cells are unquoted, with "" turning into a quote, and a TAB or line break inside a quoted cell becomes a space so the cell stays on one line. Control characters are dropped rather than ending the text.

A lone CR now ends a row, so "a\rb\nc" starting at row 4 fills rows 4 to 6 and the "b" lands on row 5. I am dropping the clipboard's line-capping overload. Paste should instead read the whole text and report how many rows it read and how many fell below the grid, so callers can say so. The tests should pin down amounts kept whole, quoted fields with commas and doubled quotes, a TAB inside quotes becoming a space, a stripped \x01, and the lone-CR row break.